The slider has no scale that shows which part of the value range is currently visible, so users cannot see where a value sits. I want an optional ruler. It should sit over the knob area above the text box and follow the slider's shown range. It should be able to cap its size, keep a scaled margin, and mark a value. Owners choose whether to display it.

The slider already lays out the knob area above the text box, and the existing test draws a pointer and disc over the knob. Nothing yet draws a graduated scale for the range the slider currently shows. I plan to give the slider a ruler member. The slider's layout will size it to the same area as the knob, which in the narrow rig is the 120 by 120 square at the origin. It will receive the shown range's start and end whenever the range changes. In the narrow rig those are 0.4 and 0.8.

I will not make it a permanent child of the slider. Owners that want the scale add it themselves, so existing drawing stays unchanged by default. The ruler's own resized works out a draw area. When a maximum size is set, the square is capped at that size and centred horizontally at the top of its bounds. It is then inset by the margin multiplied by the scale. With a width of 120, a maximum of 80, a margin of 4 and a scale of 1.5, that gives 26, 6, 68, 68. The test should pin down the bounds, the range handoff and that inset arithmetic. It should also check that, once the ruler is added and given a marker value, a snapshot shows white pixels inside the draw area. Afterwards it removes the ruler so other tests are unaffected.